Reading the flash digests from the monitor does more than it should. Once every block's digest line has arrived, the reader keeps pulling up to a few more lines from the port looking for the monitor's prompt, and it hands back whether it saw one alongside the digests. That extra reading belongs to whoever sends the next command, not to the digest step. I want the digest reader to read only the digest lines, one per block, and return just the digests, leaving anything after them on the port for the caller.

Right now `read_flash_digests` sizes a `FlashDigestReport` to one digest per block and sends the digest request. It then reads one line per block. If a line fails to read, it returns early. If a line carries the prompt, it sets `at_prompt` and returns. After the loop it reads up to `PROMPT_LINES` (4) more lines, hoping to find the prompt the monitor prints once the entry returns. Those trailing reads are the problem. Each `port_readline` can wait for a line, so a monitor that does not send a line end before the prompt can cost several waits. The lines they consume are gone for whoever talks to the monitor next. Syncing with the prompt is probably better done where the next command is sent.

I'll drop the report struct and `PROMPT_LINES` and return `FlashDigests` directly. In the per-block loop, a read failure and a prompt line become a single `break`. Any blocks not yet read keep their default-constructed digest, so what a short reply leads to depends on how `changed_blocks` treats those entries. That needs a look. The declaration and its comment in the header change to match. Every caller that read `.digests` or `.at_prompt` has to be updated, and any caller that relied on `at_prompt` needs its own way to reach the prompt.

A test should feed exactly one digest line per block followed by the prompt. It should check that the digests come back in order and that nothing past the last digest line has been read. It should also check that a prompt or read failure partway through stops reading and leaves the remaining entries at their default.